When an automation call like the script shell's registry methods throws an exception, the reported failure often has a generic or unhelpful code and loses detail. Failures should carry the exception's real code, including objects that set only wCode, and show both the object's description and the system's text.

Today InvokeMethod takes info.scode when it is non-zero and otherwise falls back to the invoke's own HRESULT, which is usually just DISP_E_EXCEPTION. It then passes the bare bstrDescription to FailureFromHresult. An object that reports only a wCode therefore ends up under the generic code. The object's description, which for the script shell names the registry path, is also the only text I can be sure comes through. I'm adding two small helpers next to DescribeFailure. AutomationExceptionCode prefers scode. When scode is zero it maps wCode to an HRESULT numbered from 0x80040200, as automation clients do, and falls back to DISP_E_EXCEPTION when both are empty. AutomationExceptionText joins the description with the system text for that code, and drops one of them when it is empty or repeats the other.

I keep these as pure functions, not inline in the COM code, so tests can cover them without a live IDispatch. The caller then builds Status::Failure directly and substitutes a "未知错误。" fallback when both texts are empty. Tests should cover these cases: scode wins over wCode, wCode 0 with scode 0 gives DISP_E_EXCEPTION, the offset for a sample wCode, and text that is identical apart from case or spacing. I still need to check how closely "says the same" should match.